When demangling the law's class name runs out of memory, the run identity quietly records the mangled name instead. A later restart then sees a different law and refuses to continue. A memory failure should be reported as an error, not written as a wrong name.

Today `runIdentity` builds "problem N, law NAME" from the `GlobalParamManager`. It demangles `typeid(*ctx->law).name()` and falls back to the mangled text whenever the status is not 0. That fallback is right for a name the demangler cannot parse, because the same mangled text comes back on every run. It is wrong for status -1, which means an allocation failed: that run writes a name no other run writes, and its restart is turned away. So status -1 should throw `std::bad_alloc`, while the other failures keep the mangled fallback. A missing law still gives "none".

I am moving the text-building into a free function beside the sensor record code, taking the problem number and a `std::type_info` pointer. That lets a test check it without building a whole context, and `runIdentity` shrinks to one call. The header needs `<typeinfo>`, and `<cxxabi.h>` moves to the implementing file. That file now uses `std::unique_ptr`, so whether `<memory>` is included there still needs a look. Tests should pin "problem 3, law none" for a null law and the demangled spelling for a known class. Status -1 probably cannot be forced in a test.